Today a catalogue file or other recorded file is written only after the change it records has already been made. If the target cannot be written because it is a folder, a FIFO, a device or the disk is full, the failure is found too late and the change is left unrecorded. A target that cannot be written should be known before anything changes. Callers reading an existing file also need the reason a present file could not be read, not just true or false.

AtomicWriteFile does everything in one call today. It resolves the target, checks it with RefuseTarget, creates a temp file beside it, sets its mode, writes, fsyncs, renames over the target and syncs the folder. A caller that must record a change has no way to learn that the write will fail until after the change. I will split the work into TPreparedWrite. Prepare does the checks, creates the temp file, sets its mode and reserves room for the expected size with fallocate. If the file system does not support fallocate (EOPNOTSUPP or ENOSYS), a full disk only shows up later, in Commit's write. Commit writes the bytes, truncates when fewer bytes were written than were reserved, fsyncs and renames. AtomicWriteFile becomes Prepare with size 0 followed by Commit. Commit without a successful Prepare, or a second Commit, returns EBADF. The target stays untouched until Commit's rename succeeds.

ReadWholeFile loses the reason, so TMemIniFile currently rebuilds it from errno, lstat and RefuseTarget. I will add ReadExistingFile, which returns an empty error code on success, ENOENT when nothing is there, and otherwise the real reason. ReadWholeFile wraps it. TMemIniFile and copyFileOver then use it, and the catalogue writer gets its own prepare/commit pair on top of TPreparedWrite. Tests should pin down four things: Prepare fails on a folder target with the target left intact, a second Commit is refused, the reserved tail is trimmed, and a missing file reads as ENOENT.